The component map keeps its own private count of component types, hard-wired to seven, apart from the project's shared component-type definition. If a type is added or removed, the map's validity checks and per-type storage quietly disagree with the rest of the code. The map should follow the shared definition. Deleting a component should also clear the entry it was removed through. And it should be possible to ask which type a named component is filed under.

Right now VSetupComponentMap declares its own enum, eComponentTypeCount = 7, with a comment that types run from 0 to 6. It uses that value both in IsValidType and for the size of m_aMaps. VSetupComponent is only forward-declared, so the header never sees the real type list. I want to include Component.h and use NUMBER_OF_COMPONENT_TYPE for both the bound and the array size, and drop the local enum. I prefer that to keeping the enum and adding a static assert, because then there is one source of truth. The bound stays as it is: non-negative and strictly less than the count. I still need to check the .cpp and any callers for uses of eComponentTypeCount.

DetachAndDelete currently takes only the component pointer. I'm giving it the type and name, so it can remove the entry it was reached through and adjust m_hEntryCounts. That way a component filed twice is deleted once and no map keeps a dangling pointer. I'm also declaring FirstTypeHolding to find which type's map holds a given name. Tests should check that IsValidType rejects the count value itself and negatives. They should also check that a component filed under two names is deleted exactly once and leaves no stale entry, and that FirstTypeHolding reports the lowest type holding a name, or a not-found value when none does.